The cue-latency benchmark source is out of step with the project's automatic formatting. The nested conditional that maps a clip's sample format for the Qt Multimedia player, and the usage message printed when arguments are missing, are laid out differently from what the formatter now produces. A format check would flag the file. The layout should match the formatter's output, with no change in behaviour.

Both spots are pure layout. In the Qt Multimedia player setup, a chain of ternaries chooses a QAudioFormat sample format from ui::WaveClip::Format. Float, UInt8 and Int32 map to their Qt equivalents, and anything else falls back to Int16. In main, the usage text goes to stderr through std::fprintf and the program returns 2. The current formatter config probably changed something, such as continuation indentation or argument packing. With that config, the continuation lines of the ternary sit one indent level deeper, with the `?` arms still aligned. The fprintf call breaks after its first argument, so stderr stays on the line with std::fprintf and the two string fragments line up beneath it.

I am re-running the formatter instead of tweaking the lines by hand, so the result stays stable under repeated formatting. The tokens have to stay the same: the same ternary order, the same fallback to Int16, and the same concatenated usage string. That includes the trailing newline and the "ours|qt-multimedia|openal" list. Other files probably need the same reformatting, and that is worth checking. No behavioural test applies. The check is that the formatter reports no diffs and the benchmark still builds.